The JP2-to-SEG-Y decode routine in ConversionEngine has become one long function. It validates the time window, loads and checks the document, resolves the trace selection, claims the output, checks disk space, dumps raw rows, writes the SEG-Y file, verifies that it reads back, and commits the result. That makes it hard to read, review or test one stage at a time. I want the stages split into separately callable steps that run in the same order, with the same checks, messages and outcomes. The conversion behaviour a user sees should not change.

Today decode_file handles everything for one JP2 file. It checks the time window and then loads the document, and the unrecognised-file and mismatch errors are reported inline. It computes the selected traces and reports a selection that holds no traces. It claims the output, creates a work folder, and finds the first and last selected columns. It estimates the space it needs, dumps the raw rows into the folder, and writes the traces through CSegyFileOut into a PendingFile temp. It then reopens that temp with CSegyFileIn to confirm it reads back, and finally commits. Every early exit returns false after reporting through obs(). The function is long, and stages that could be reasoned about on their own are tangled with local state such as `work`, `pending` and `out`.

I plan to cut it along the boundaries it already has. load_checked_document takes over the load-and-validate block and returns true only when jp2 is present and consistent. room_to_decode holds the space estimate: padded trace length times raw bytes per sample for each of `span` columns, plus 240 + 4·padded bytes for each chosen trace, plus 1 MiB. It reports "not converted: it …" through lacks_space exactly as before. write_rebuilt_segy takes the raw file path and the target path explicitly and no longer reaches into work.path() or pending. reads_back takes the rebuilt path and a trace count.

The interesting choice is how write_rebuilt_segy tells its caller what happened. The read-back check needs out.m_nTraces, which used to be a local of the same function. I could pass a CSegyFileOut around or return a struct, but returning std::optional<std::int64_t> is smaller. An empty value means the failure was already reported (cannot be created, cancelled, cannot be written), and a value is the trace count written. The caller chains the two steps with `!written || !reads_back(...)`. reads_back stays a pure predicate that reports on failure. I am keeping the PendingFile in decode_file so that ownership of the temp and its commit stays at one level. The writer only sees a path.

The order has to stay the same. The time-window check still comes before loading. The empty-selection error still reads the bounding box, now through jp2->FileInfo because `info` is no longer a local in decode_file. claim_outputs still runs before the work folder is created, and the space check still comes before dump_raw_from_jp2. The partial-dump argument is unchanged: nullopt when span equals image_traces, otherwise the pair (first, span). PendingFile is now constructed before the raw file is opened rather than after it. That looks harmless because nothing else is written to that temp in between, but I should confirm that PendingFile's constructor has no side effects that matter to that ordering. In write_rebuilt_segy, span and image_traces are derived again from first, last and selected, so they cannot drift from the caller's values.

The header gains declarations for the four helpers next to decode_file, with comments describing their contracts. The comment on decode_file becomes "Stages of one JP2 file, in order." The header also needs <optional> and <filesystem> available. Those are probably already included, but that needs a check.

Tests should show that behaviour is unchanged. An inverted time window still gives " Check Time Windows". An empty selection still names the trace range and the recording times. A cancel partway through writing still reports "cancelled" and leaves no output. A forged header layout still fails read-back with the trace count in the message. A normal partial-span decode produces the same file as it does today. If the helpers can be reached from tests, reads_back on a truncated file and room_to_decode against a nearly full volume are worth pinning directly.